Saving the materials list writes straight over the existing file. If the write fails partway, for example when the disk is full, the user is left with a truncated or empty materials file and loses the previous good copy. A save should either fully replace the file or leave the old one untouched.

Today SaveMaterials opens the path with OpenFile in mode "w", which truncates it at once. It then calls WriteAllBytes with MaterialsFileText(list) and reports success only if CloseFile and the write both succeed. That return value is honest, but the damage is done before any failure is seen: the old content is already gone. Settings, results JSON, reports and drawings are all moving to the rvnos helpers in output_file.h, and WriteAllBytes and CloseFile are being removed from the file-handle code. So this call has to change whatever I decide.

The whole text is already built in memory by MaterialsFileText, so streaming through OutputFile gains nothing here. I'll use rvnos::replaceFile(path, text, reason) instead, as SaveSettingsFile does, and keep the 1/0 return. The reason string is dropped because the int signature can't carry it, which may be worth revisiting later. A test should make the write fail and check that the earlier materials file is still intact, and also check that a normal save reads back unchanged through LoadMaterials.